A book written out as a PDF loses its own page labels. Every page is numbered only by its position in the page list, so a cover, roman-numbered front matter or folio marks like "f. 1r" all show as plain numbers in the reader. The PDF also says nothing about how the book is read. A right-to-left book opens left-to-right, and a paged book is not shown as a cover alone followed by facing spreads. The PDF should keep each page's own label where the book gives one, and tell the PDF reader the book's reading direction and page layout.

Right now PageLabels writes one /Nums entry each time the page-list number jumps, which happens when a page was left out before it. Each entry is a decimal-style label, with /St set when the page's number is not 1. WritePdf sets /ViewerPreferences to just DisplayDocTitle, and only when there is a title. Nothing in the output reflects a page's real label, the reading direction, or a two-page layout.

For labels, each PdfPage gets its own label text, empty meaning "use the number". A labelled page gets an entry holding only /P with that text, encoded through PdfText so non-ASCII text comes out as UTF-16. I write no /S, so the reader shows exactly the text and no number after it. Unlabelled pages keep the existing run logic with one change. A run continues only if the previous page was also unlabelled. Otherwise the decimal numbering would carry the previous page's /P prefix with no style, so after a labelled page I need a fresh /S /D entry with /St set to the page's own number. The caller decides which labels are used. Labels that do not match the pages one for one are dropped upstream, so this function only sees empty or real text.

For the reading side, a small PdfReading value holds rightToLeft and an optional paged flag. It is added as a defaulted parameter so existing callers are unaffected. I build the preferences dictionary step by step. DisplayDocTitle goes in when there is a title, and /Direction /R2L goes in for right-to-left. The dictionary is attached only if it ended up with any keys, so untitled left-to-right books stay as they are. When paged is set, /PageLayout becomes /TwoPageRight for true and /SinglePage for false. TwoPageRight puts the cover alone and pairs the rest, and R2L flips which side the lower page of each pair lands on. When paged is nullopt, as for a flipbook, no layout is requested.

Tests should check the exact /Nums array for a mix of cases: labelled pages, a missing page, an unlabelled page between labelled ones (it gets /S /D /St 4), and a UTF-16 label. They should also check that the images come through byte for byte, and that a label list of the wrong length falls back to plain numbering. Separately, they should check that direction and layout appear only when asked for.